The comment on Host::DrawCircle is misleading. It says arc fractions run counter-clockwise from 3 o'clock, but with y pointing down positions grow clockwise on screen. It also leaves out what start = end means, how arcs wrap past a full turn, and what filling an arc does. Host implementers need an exact contract so arcs render the same everywhere.

The current comment on DrawCircle says `start` and `end` are fractions of a turn measured counter-clockwise from 3 o'clock as seen on screen, and that `filled` gives a whole filled dot. For the y-downward screen convention, direction (cos 2πt, sin 2πt) turns clockwise as t grows, so the stated direction is probably inverted. The comment also leaves open what start = end means, how an arc behaves when end < start, and what a filled partial arc draws. A host that follows the text literally would mirror every arc.

I will define the contract precisely instead of changing the signature or adding a separate arc method. Position t maps to the screen direction (cos 2πt, sin 2πt) with y down. start = end = 0 is the whole circle. An arc always runs through increasing positions and wraps through 1 = 0 when end < start. Filled means a disc, or for an arc the sector between its radii. Each Host implementation still needs a look to confirm it matches this. A test should render quarter arcs and a wrapped arc and check which screen quadrant each lands in, and check that a filled arc produces a sector.